What each language means today is spread as separate switches and hard-coded indices across the windows: its tag, its file, its code page, its flag index and what it sets in the windows. Adding or changing a language means editing every one of these places. The languages should come from one description that all windows and files read.

Right now LanguageTag::text() switches on m_language to return "rus", "eng" or "fin". index() casts the enum to get the flag. Each window wires ImgLanguage with a loop over 0..2, and in its click handler tests index against 1 and 2. fileName and decoderFor have their own switch and ternary, and findFiles has its own list. I'm moving all of these onto the language table's rows. text() becomes the row's tag, and index() becomes flagOf. I'm adding connectFlags, which walks Languages, asks the form for findControl("ImgLanguage", flag), and connects clicked only when that control exists. Windows then stop assuming there are exactly three flags.

The handlers should use rowOfFlag and windowTexts instead of magic indices. A null row or Unchanged (Russian) still does nothing, so behaviour stays the same. The old charset constants leave this header, so their users probably need a look. A test should check that text(), fileName and the decoder encoding match the rows. It should also check that clicking each flag still sets English or Finnish and ignores Russian.